When the configured database port is 65536 or higher, the MySQL client library reduces it modulo 65536 and quietly connects to whatever is listening on the wrapped port. If the fixture's own server happens to sit there, the app reports a successful connection. A port above 65535 should never open the inventory, sales or server connection. The user should get the usual "cannot connect" message, so a mistyped port is noticed instead of reaching some other server.

In the test fixture, `SetConnectionParameters` takes the port as an int. It is probably handed straight to the driver, and the driver wraps it into 16 bits. I would reproduce the failure by using the fixture server's port plus 65536: without a range check, that value would reach the real server and the connection would open. So I want a test that runs once per connection kind: inventory as 1, sales as 2, and the server connection as 3. Each run sets the out-of-range port and calls `open(kind)`, or `ServerConnection()` for kind 3. It then checks that the database is not open and that none of `inventoryOpen`, `salesOpen` or `serverOpen` is set.

For the two named databases, the answerer must have received exactly one message: the existing "Can not connect to '…'" error, with inventoryDb or salesDb as the name. That way the user-facing text stays the same as for any other failure. The server connection shows no such message on this path, so I only assert that it stays closed. The check itself belongs where the port is validated, before any driver call, rather than relying on the client library. The other places that take a port need the same guard, namely the backup dialog and the server settings dialog's connection test. Each gets its own "+65536" test row, which should yield the unreachable-server message or the failed-connection message respectively.